When the writer emits nested blocks in one pass, it writes each size figure as a placeholder and patches it once the size is known. The choice of how to handle a figure checks whether the sink is counting before it checks whether it is patching. So a sink that both counts and patches would be treated as a counting pass: no real placeholder slot is recorded, and its figures are never filled in. Patching should take precedence. The comment on the shared walk should also say why one walk serves all three output modes.

The walk is templated on a sink that carries two compile-time flags, Counting and Patching. TCountSink sets Counting true and Patching false. A figure is opened in one place and closed in another. Opening either appends a zero to `known` and uses its index (counting), takes the current output size as the slot (patching), or reads the next learned figure. Closing either stores the value into `known` or calls `out.Patch` at the slot, plus a second patch four bytes later when `counted`. Both places test Counting first.

The flags do not exclude each other. A patching sink that also reports Counting, which may hold for a sink that tracks its own size, would hit the counting branch in both places. The slot would then be an index into `known` instead of a byte offset, and `Patch` would never run, so the placeholders would stay as written. I reorder both chains so Patching is tested first. The counting and replay paths keep their behaviour. I reorder rather than add a static_assert that the flags are exclusive, because a patching sink may well need to count. I still need to check what each real sink type declares. In the patching path the slot is the offset reached before the figure's bytes, and `counted` shifts the main figure by 4.

I also reflow and extend the comment above TCountSink. Separate functions would have to repeat every decision the walk makes, such as which records are written, the spacer, and the block after an entity, and all of those copies would have to agree byte for byte. A test should write the same nested data through the patching path and through the two-pass path, and require identical bytes, including the sizes of the outer and inner blocks.